The main window misbehaves in several small ways. The Tree menu's Expand, Collapse, Expand Tree and Collapse Tree do nothing while an action runs. Even when they do run, they skip the check that other actions make, so with nothing selected there is no "Must select a resource" refusal. When a toolbar or menu hover tip ends, the status bar goes blank and a running worker's progress text is lost. I also want these pinned by tests: the confirmation's Help opens the dialog's help, Tab alternates between the view and the machine bar, and at start the console enters its root directory so later scripts run there, reporting failures in the status bar.

Today HiermanMainWindow::BuildMenus wires each tree item through its own Handle lambda. That lambda looks up the active view, returns early when frame_.Busy() is true, and otherwise calls RunTreeCommand on the view's logic straight away. This causes two faults. A running script greys nothing but still swallows the tree command. The tree command also never passes the action guard, so with no selection or a still-initialising database nothing tells the user why. The fix is to stop handling these four commands in the main window. The Tree menu should just add the shared actions, and ConsoleActions should enable and run them like its other commands. Enablement then follows the view's focus only, and Run goes through the same guard as In Service and the rest. The other test file for the actions expects this too: with a busy predicate, the tree commands stay enabled while kCmdInService does not.

I prefer that to patching the lambda with its own selection check. A second copy of the guard would drift from the real one, for example over the initialising marker or the box's caption and text. Moving enablement into ConsoleActions also means UpdateCommandStates greys the tree items when there is no view. Before, they were probably always enabled and silently did nothing.

The status bar problem comes from Qt itself. A QStatusTipEvent with an empty tip clears the bar, which wipes the worker's "Executing PreRemove scripts on ..." text. I plan to handle QEvent::StatusTip in HiermanMainWindow::event. I only intercept the empty tip, and there I put back the text from statusPane_. A non-empty tip still goes to Qt, so hovering still shows the tip. The catch is that the pane has to hold the latest ShowStatus text for this to work, so that needs a look. The actions test also has to wait until the queued progress text has reached the bar before it hovers. Otherwise it would compare against a message that has not arrived yet.

In the main window tests I want each behaviour pinned at the window level. For the tree commands, the test adds a child "kid" under H1 and first checks the items are disabled with no view. It then checks they are enabled while the frame is busy. Triggering Expand with nothing selected must show exactly one box, "Operation Denied\nMust select a resource", and kid must not appear. After selecting H1, Expand must reveal kid with no further box. For the hover tip, the test sends a tip and then an empty tip to the In Service toolbar button. The bar must show the tip first and then the earlier message again.

The confirmation Help test drives CConfirmDialog with a timer, clicks its Help button, then rejects the dialog. The launcher should record exactly "/opt/hv/admin/help/hvntmain.hlp#0" and the runner should record no calls. The Tab test sets focus on the view, sends Tab key presses to whatever widget has focus, and expects focus to go to MachineBarWidget and then back to the view. This needs setActiveWindow so focus is real offscreen.

The root directory test has two cases. First, an existing root: after Start, a script running "pwd -P" prints that root. Second, a missing root: the script prints "/" and the status bar reads "Could not change to the root directory <root>/missing: No such file or directory". Both cases chdir to "/" first, and a scope guard restores the test's own working directory however the test ends. That way a failure cannot leak into the tests after it. The test needs filesystem and unistd includes, plus the key and status tip event headers.